A new run overwrites the previous listing, results and water-balance files before it has produced anything. An interrupted or failed run then loses the last good outputs. The earlier outputs should be kept until the new run succeeds, and an interrupted run should say where they are. The kept copies must never overlap an input file.

Today settle_files works out the listing, results and balance names and gathers every file the run will write. That covers the status files too. It hands the whole list to app::refuse_clashes together with inputs_of(o), so no output can overwrite an input. The run is about to keep each earlier output under another name (previous_name) while the new one is written. It discards those copies only when finish sees a zero status. Those kept copies are written files too. If a user passes one of them as an input, the input could be renamed away or removed mid-run. So they belong in the same clash list, labelled "earlier output kept", for each of f.listing, f.results and f.balance.

I prefer adding them here rather than doing a separate check inside the keeping code. This way one clash refusal with one message format covers every written file, and it happens before anything is moved. Because settle_files runs even for check_only, a check also reports the clash, which seems right. A test should name an input equal to previous_name of the listing and expect refusal. It should also check that an ordinary run still passes.